The SMTP client is meant to treat its text as UTF-8 internally, but what it actually writes on the wire does not honour the system's 8-bit ANSI code page. A non-ASCII user name or password has to be converted to that code page before it is Base64-encoded for AUTH LOGIN, and the same goes for envelope addresses such as the MAIL FROM sender. Server replies in the code page must read back correctly. Separately, the client should bind its socket to the configured local interface (IPInterface) when it logs in.

The login tests feed the client text through a scripted server and check what it receives. As far as I can tell, the client does not convert between its internal UTF-8 and the system code page, so non-ASCII strings may reach the server in the wrong encoding. The clearest case is AUTH LOGIN: the user name and password are Base64-encoded, so any encoding mistake is hidden inside the encoded value, and a server that expects code-page bytes then rejects the credentials. I have not yet confirmed the client's exact behaviour and need to read its send path and the AUTH code to see what happens today.

My plan is to convert once, at the socket boundary: UTF-8 to the ANSI code page on send, and the reverse on receive. Credentials need separate handling because they are converted before Base64 and never pass through that boundary as plain text. The test can fix the code page with codepage::OverrideAnsi(1252) and reset it with OverrideAnsi(0) at the end. It then checks that "joão" and "maçã" arrive as B64 of their single-byte 1252 forms, and that MAIL FROM carries \xe9 rather than the two UTF-8 bytes. The greeting contains \xe7, so decoding a 1252 reply is also exercised, and the login must still succeed.

I also want a test for IPInterface. I set it to "127.0.0.1", log in, and expect Sock().GetLocalSinIP() to return that address, with LastErrorDesc() shown if the login fails. I still need to check whether Login actually binds the socket before it connects.